The browser window has commands to move files, search files and rename files incrementally, but using them does nothing, because nothing opens the matching tool windows. Users expect the Move button and the Move Files menu item to open the file mover, and the Search button, the Search Files menu item and F3 to open file search. Incremental Rename should start from the current selection. Each tool should come to the front when asked for. The mover should follow the folder picked in the tree, and Help in the tools should open the right topic.

Today TProgramWindows owns the browser, the small file dialogs and the editor. ConnectCommands wires the editor's actions and calls MakeAvailable on them so the browser enables them. The browser's file-tool actions have no handlers: MoveButton, MoveFiles1, SearchButton, SearchFiles1 and IncrementalRename1. The tool windows are never created, so those commands are probably disabled or do nothing. I will add a ConnectFileTools step, called at the end of ConnectCommands, that builds the three tools once and connects them.

I will make the mover, search and incremental-rename windows children of the browser and keep plain pointers to them, not unique_ptrs like the editor. The browser's ownership deletes them, and a unique_ptr would delete them a second time. The header comment will record this, and the header also gets accessors for the three tools. Each connection except the help ones uses the tool itself as the receiver context, so such a connection goes away when its tool is destroyed. Both the toolbar button and the menu item lead to one shared helper. That helper calls show, raise and activateWindow, so a tool that is already open but hidden behind other windows comes to the front instead of sitting unnoticed. Incremental rename is handled differently: it calls StartFromSelection, because it acts on the current selection rather than opening as a separate window. F3 is set as the shortcut on SearchFiles1.

The mover follows changes to the folder tree through FolderChanged, but it updates its destination only while it is visible. This keeps a hidden mover from being changed in the background, and it probably picks up the right folder when it is opened. HelpRequested from the mover and from incremental rename goes to the browser's help window through ShowTopic. Search gets no help connection. Tests should check that every action opens and raises the right tool, that F3 opens search, and that the destination changes only while the mover is open.